Text drawn in its own colours never gets a shadow. The text's shape, which the shadow is blurred from, is only filled in on the black-text path, because there it comes out of the same pass that converts the drawn pixels to premultiplied text. The own-colours path returns empty shape bounds, so the shadow step returns early and composes nothing. The shape should be taken from the drawn pixels in both modes: 255 on every pixel the device touched, white ones included, 0 elsewhere, with the bounds of the 255s. The shadow should then work the same whichever way the text is drawn.

Today `BlackTextToPremultipliedWith` does everything in one row loop. It converts `drawn` into `into` through `TBlackTextRows::Convert`. When a shape plane is given, the row kernel clears that row of the plane and sets 255 on every touched pixel. The loop optionally copies `put_back` over the drawn row, and it grows two sets of bounds, one for the text and one for the shape. The own-colours branch of `TTextPixelWork::TakeDrawn` skips all of this: it copies to the text view, runs `DrawnTextToOpaque` and puts the saved pixels back. It leaves `bounds.Shape` at its default, so `ComposeShadow` returns at `shape.Empty()`.

The cause is that the shape is tied to the black-text coverage kernel. I could add the same shape writing to `DrawnTextToOpaque`, but that copies the logic into a second kernel, and every SIMD variant of both would have to carry it. The shape depends only on whether a drawn pixel differs from the untouched white, not on colour, alpha or antialiasing. So I'd rather make it a pass of its own. `TouchedShape(drawn, shape)` writes the plane and returns the bounds of its 255s. It gets a portable row kernel, `ShapeRowPortable`, and an SSE2 one chosen by `ActiveSimdLevel()`. The coverage kernels lose their `shape` parameter and the `ShapeFirst`/`ShapeLast` bookkeeping, and `Convert` and the `row_` pointer lose it too. The bounds-growing loop becomes a small template, `MarkedBounds`, that takes a per-row callback, so the in-place `BlackTextToPremultiplied` and `TouchedShape` share it. The SSE2 coverage row and the new SSE2 shape row live elsewhere and need the matching signatures.

Because the shape pass reads the drawn pixels, it must run before those pixels are put back. So `TakeDrawn` splits into `TakeShape`, `PutBack` and `TakeOwnColours`, and callers order them: shape first, then put back, then conversion. The combined drawn/into/put_back overload goes away. The black-text path that used it needs a new sequence at the call sites, and I still need to look at each caller to get that order right. `ComposeShadow` gains `onto_saved`. It lets the shadow go onto the saved rows rather than the area, which probably lets a caller compose the shadow under the background before the text goes over it. Rows at or past `height_` fall back to the area, since the saved buffer has no such rows.

The edge cases are these. A touched pixel left white still counts, because the test is against `kUntouched`, not against coverage. That matches the old behaviour, where the shape bit was set before the coverage result was known. Every untouched byte must be written as 0: the old kernel cleared the row up front, and the new one writes 0 or 255 per pixel. Bounds are only grown for touched pixels. The pass must stay within `drawn.Width` even when the stride is wider, and the drawn pixels must not change.

The cost is a second read of the drawn area in the black-text case. That is cheap next to the blur, and the SSE2 row keeps it small.

The test should run at every SIMD level plus scalar. It should use a stride wider than the width, with non-white pixels past the view, and check several things: the plane is exactly 255/0 by touchedness inside the view, bytes past the view keep their fill, the returned bounds match the touched pixels, and `drawn` is unchanged. The existing width tests for the conversion should keep passing once the shape argument is dropped.